A reply that arrives under a request's number but belongs to another function is taken today as that request's answer. A funds-query success can close an order. A refusal meant for another function can be shown as the order's refusal. The session may also take in login identifiers or a bank list from the wrong reply. Such a reply should count as a lost answer: the user gets the "outcome unknown" advice and no false success or failure. Separately, a request made while the link is down is refused with the key-check failure text, which misleads users. It should say the trade server is disconnected and ask them to log in again.

The watch that ends orders, cancels and transfers probably pairs a reply with its request only by the request's number and packet type. It does not check that the reply's function field is the one asked for. So an 11116 order answered by an 11105 funds reply reads as a success, and a refusal tagged with another function, reading "资金不足", reads as the order's own refusal. The rule stays as it is: a lost answer is the connection's mark and is never told by the reason's text. The fix is therefore to compare the reply's function with the request's, not to filter refusal texts. On a mismatch, success or refusal, the requester should hear a lost answer under its own function and get nothing of the reply. The session keeps nothing from it, so no guid or bank list is taken in, and the line stays free for the next request under the same key. A phone-check packet (packtype 13) is no answer either, and should be treated like an unknown packet type with kUnknownReplyText.

The refusal of a request made while the link is down also needs to switch to TradeDataBase::kDisconnectedText. Order tips and cancel tips then read "交易服务器已断开，请重新登录！". Tests should pin down several things: the order case "refused under another function" gives only the advice and no failure tip, the cancel case ends with an unknown outcome, and the transfer case "answered by the bank list" shows kLostTitle and makes one more 11122 request to the gateway.